The test fixtures set puzzle state through `std::tie(...) = std::make_tuple(...)`, and sometimes `std::make_pair` or `std::tie(...)`. This crams several unrelated fields into one hard-to-read line and hides the type each value takes. The state setup in these tests should be written as plain assignments, one field per line, across the test suite. The tests should check exactly what they check now.

In the attributes test, the state is set up by tying fields together: the title, stop count and diagonals flag go into one tuple, and the operator and count go into another inside the case loop. This works, but it makes readers parse tuple plumbing to see which field gets which value. It also leans on make_tuple type deduction. For example, a string literal becomes a `const char*` and is then assigned into the field, which is easy to misread. Other test files use the same idiom, including one spot that assigns from `std::tie` of loop-bound names. So I want a consistent style everywhere rather than a local fix.

I'll replace each tuple assignment with separate statements in the same order and keep the explicit `i16{...}` casts so the types stay as before. I'll keep any trailing comment on the first line it applies to. Ordering could only matter if one field's assignment depended on another, and none do, so each test's behaviour stays the same. The tuple comparisons in the EXPECT_EQ checks stay as they are, because there `std::tie` reads cleanly. No new tests are needed; the existing ones must still pass unchanged.